The art generator has no real drawing for enemies. Enemy sprite cells fall through to the generic numbered colour blocks, and the enemy bullet sheet gets no picture of its own. Now that the first enemy class (the ordinary rabbit, NormalUsagi) is being built, the generated art should show recognisable enemy sprites and bullets, so the enemy can be checked by eye in game.

Right now PaintCell tries a chain of painters in turn: effect cells, then view-gimmick cells. Any slot none of them claims falls through to a DistinctColour block labelled with the cell number. WriteArt special-cases a few whole-sheet paths such as the mapchip and object sheets, but "img/dot/enemybullet.png" has no case of its own. So enemy slots come out as placeholder blocks. That was fine while enemy ids made a plain cEnemyObjectBase. Now NormalUsagi is registered for id 1, and the factory test expects that.

I'll put the enemy drawing in its own EnemyArt unit, the same way BodyArt, EffectArt and MenuArt are split out. It gets a PaintEnemyCell hook in the PaintCell chain, placed after the view-gimmick check so existing painters keep their slots. It also gets a whole-sheet PaintEnemyBulletPicture case for the bullet path. PaintEnemyCell must return false for slots it doesn't own, so the fallback still runs for those. A test should probably check that enemy slots no longer produce the fallback colour, and that the other painters' output is unchanged.